The app has no congregation-member registry screens available at runtime. Users need to browse the member list, search members, view member details, add new members, and look up member numbers. These windows have to exist once the app starts so the menu can open them.

Right now createAll builds the login and menu windows, initialises the data module through DM(), and then creates the user-management windows: FUser, FSettingHakAkses and FUpdatePassword. Nothing for the member registry gets created, so a menu entry that tries to show those forms probably has nothing to show. I'll include the five registry headers and construct FWargaJemaat, FCariWargaJemaat, FDetailJemaat, FPenambahanJemaat and FCariNIJ through the same add() call the other windows use. That keeps one central place where every form is owned, rather than having the menu create forms on demand.

Order matters here. The registry forms probably bind to datasets in the data module, so I construct them after DM() and not before it. Placing them ahead of FUser is fine as long as the forms don't depend on each other while being constructed. I still need to check that the menu's handlers reach these forms the same way they reach the existing ones. A test should start the app, open each registry form from the menu, and confirm it appears with its data module bindings working.